The integration tests that drive the phone simulator do not follow one layout for wrapped calls. Arguments that spill onto a second line are lined up under the opening parenthesis or brace. The indent then depends on how long the callee's name is, so renaming one function re-indents lines it does not touch and makes reviews noisy. I want these tests and the simulator helper laid out the way the project formatter expects, with fixed-width continuation indents. Nothing about what the tests check or how they behave should change.

Today the test's long calls wrap by aligning under the opening delimiter. Examples are the QrManager construction in the Client constructor, the sim_->command call that builds the message for Alice, and the braced lists of fault names in the data function. The same style appears in the PhoneSim helper, in the waitForEvent declaration and overload, and in the process_->start call. This is probably left over from older formatter settings. The tree now seems to expect a break right after the opening parenthesis and a plain continuation indent. Running the formatter should reproduce exactly these layouts.

I could hand-tune only the lines that look worst, or turn formatting off around them. Either way the files would keep drifting from the formatter and the next run would undo my work. So I reflow every affected call and keep the tokens identical. In the Client constructor and the message command, the whole argument list now fits on one continuation line. The first fault list moves to its own line after the colon in the range-for. The second list stays on the for line, and its wrapped tail gets a fixed indent. The lambda passed to waitForEvent also moves to a continuation line together with timeoutMs and from. I need to make sure no string literal, default value or argument order changes while reflowing.

There is nothing new to test for behaviour. The suite should build and pass exactly as before, with the same data rows for the qr- and aux- faults. A formatter check over these files should then report no differences.